The workbook read benchmark only reports timing, row counts and character counts. That tells us how fast the reader is, but not whether it reads correctly. We now have a faster sheet scanner alongside the Qt XML stream reader, and we need a cheap way to confirm that both read a workbook the same way. The benchmark should be able to run with either parser, chosen from the command line. It should also print, for each run, a short fingerprint of every row's position and cell contents, so outputs from the two parsers can be compared by eye.

Today the benchmark opens the workbook with XlsxReader::open(book) and streams every sheet through forEachRow. It ignores the row index, adds up the character length of import_cells::_str for each cell, and prints the time, row count and character count. Two parsers could agree on all of those numbers and still differ, for example by putting a row at the wrong index, mistaking a number for a string, or dropping an empty cell that then shifts the later ones. A character total hides all of those cases.

I plan to add an optional third argument. The literal "qt" selects XlsxReader::Parser::QtReference, and anything else, or no argument, keeps XlsxReader::Parser::Scanner. That means open needs to accept a parser choice, which the reader header has to provide. I'll check that the default there is the scanner. For each run I'll feed a Sha1 QCryptographicHash with the row index, then for every cell either its kind as a number with its textForm as UTF-8, or a "-" marker for an empty slot. A "|" goes after each cell so that adjacent values can't run together and produce the same bytes from different splits.

Hashing kind and textForm, rather than the _str output, makes type differences visible, and the empty-cell marker makes gaps visible. I print only the first 12 hex characters of the digest. That is plenty to compare two runs by eye and keeps the output line short. Hashing adds some work inside the timed loop, but both parsers pay the same cost, so comparing them stays fair. To check the change, I'll run the same workbook with and without "qt" and confirm the digests match, and confirm that the digest stays the same from one run to the next.